Several tests check an exception's message with hand-written try/catch blocks that repeat the same pattern, each with its own way of reporting a missing throw. Checking thrown-error text should take one readable line and report "no exception" uniformly when nothing is thrown.

Right now the cipher, database-file, download and detection tests each wrap a call in try/catch. Some call ADD_FAILURE when nothing is thrown. One local helper returns "no user error", and userErrorOf returns an empty string. The duplication hides what each test asserts and makes the failure output inconsistent. I want one template in the shared test helpers header, next to waitFor. It takes a std::function<void()>, catches E (defaulting to std::exception), returns what(), and returns "no exception" when the call throws nothing. An exception of another type is not caught, so it reaches the test and fails it. That is what I want.

Returning text, rather than asserting inside the helper, lets each call site use EXPECT_EQ against its expected message. I need <exception> for the default type. The callers change with it. userErrorOf becomes a one-line forwarder, and the detection checks that expected an empty string now expect "no exception".